Three rough edges need fixing. Typing 30/12/1899 into a date field is accepted and clears the date, because that is how "no date" is stored. It should be refused like any other day before 1900, and the field should go back to the date it held. On the member form, the sub-tabs for pages that are not built yet can still be opened and show nothing. They should be disabled with the same "not yet" tip the main window's pages get. Finally, tabbing from the search text into its list and then out leaves the highlight on the wrong member instead of the member shown.

In DateField::commit the text goes through dates::fromScreen. The date is accepted when the result is invalid, meaning "no date", or when it falls between kFirst and kLast. Probably fromScreen maps 30/12/1899 to an invalid date, since that is the stored null. So a clerk who types those digits gets a silent clear instead of a refusal. I don't want to special-case that one date. The real rule is that an invalid date means blank only when the clerk typed no digits at all. So I check displayText() for any digit with std::none_of, which needs the algorithm header, and accept an invalid date only when there are none. Valid dates keep the range check. The typing test gets a "30121899" row that expects the held 1975 date to stay.

hasContent walks a page and probably disables empty tabs with the tip. A child that is not a container, such as the member form, just counts as content, and the walk never goes below it. So pcCadastro's own tabs are never checked. I keep counting the form as content but also run hasContent on its direct child QTabWidgets. The return value is thrown away, because the call is only there for its effect on those tabs. A test opens the screen and expects tab 0 enabled and tabs 1 and 2 disabled with the tip.

In SearchBlock::eventFilter, the highlight is restored only on the text's FocusOut, and only when focus is not going to the grid. Leaving from the grid does nothing. I handle FocusOut from either widget and restore the highlight unless focus moves to the other one. The grid probably already has the filter installed, since KeyRelease is caught on it. The test repeats the Tab in, Tab out path and expects ids_[1] and BRUNO DA SILVA.